Solving an equation does more work than it needs to. The rule passes rebuild sides that are already in their final form, and the first multiply-out pass runs twice on the same equation: once in the step that finds no label left to eliminate and again in the final pass that follows. A plain linear equation in one label with numeric coefficients also goes through the full isolation machinery. The solver should get faster. Results, step lines and condition text must stay exactly the same, whether or not the quick paths are enabled.

Right now `SolveForLabel` calls `CombineFactors` on both encoded sides and then `MultiplyOut(l, r)` every time it reaches that branch. The same encoded equation can arrive there twice: once in the step that looks for any label and finds none left to eliminate, and again in the final pass. Each time it recombines factors, multiplies out and clears divisors from scratch. Inside `MultiplyOutSide`, every term is pushed through the pending stack and scanned even when the side has no bracket at all. The rules that normalise signs, join powers, sum constants, combine like terms and pull out common factors likewise rebuild text that would come out unchanged.

The plan has two strands, both behind `quickPaths_` so the old route stays available. The first is a set of cheap "at a glance" predicates: `IsSignNormal`, `HoldsNoRepeatedFactor`, `HoldsNothingToCombine`, `HoldsNoConstantTerm`, `HoldsNoBracket`, `HoldsNoLikeTerms`, `HoldsNoCommonFactor` and `ShareNoFactor`. They walk the term factors with `VisitTermFactors` and answer true only when the rule would write the side as it stands. Anything doubtful returns false and falls back to the full rule. That matters because a check that sometimes says "nothing to do" wrongly would change output. A check that sometimes says "not sure" only costs time. For the same reason, `SortFactorsInPlace` and `CommonFactorsInPlace` return false and leave the list untouched when they cannot read a side directly. `IsolateNumericLinear` handles the one-label case whose terms are products of exact numbers, and changes nothing when it declines.

The second strand is remembering the first multiply-out pass. I'll move the three calls into `MultiplyOutEquation` and key a stored result on the infix `left` and `right` texts plus `nesting_`. That key is only valid on a fresh symbol list, because then the same texts always encode to the same symbols. So `SolveForLabel` passes `!nested` as `fresh`. On a hit, the stored symbols, `l`, `r`, condition text and step lines are replayed, so the second pass's output matches what recomputation would produce. I won't remember anything when `debugLog_` is set, since its tags carry times. I also won't store a pass when `error_` is set, and I'll only keep one when `anyLabel` holds and no label is left to eliminate. In that case the following pass really is the same equation. A similar single-entry cache, `encodedLeft_`, is probably worth having for the last left side `EncodeEquation` encoded on a fresh list.

There are several edge cases. `MultiplyOutSide` must still put a leading '+' on a side that does not start with a sign, and it must return true there because no divisor was cleared. An empty side stays empty. A side at or above `kMaxSideLength` takes the slow route. `ShareNoFactor` holds at most 64 factors and gives up beyond that, or when an entry's factor has no operator. `HoldsNoRepeatedFactor` recurses into brackets and refuses any bracket that does not close at the end of its factor. In the checks for `FactorsToPowers` and `CombineFactors`, terms that start with an operator or a sign are always left to the full rules.

Alongside the header, the solver source needs the new bodies, and `SolveForLabel` needs the call to `IsolateNumericLinear` before its general isolation. The cache struct has to be cleared or invalidated wherever a fresh solve starts; I still need to check where that happens.

Tests should run a corpus with `quickPaths_` on and off and compare results, `conditionsText_` and the step log byte for byte. The corpus should include nested brackets, signs behind operators, factors of 1, repeated factors and powers, the same texts at different nesting depths, a run with a debug log, and an equation that errors in the first pass.